The upload wizard sends a page without saying anything about what the page check found. A page with a picture missing from the upload folder, or a link with no address, goes out silently, and visitors meet it broken. The wizard should show the check's findings above the list of files, and show nothing when there are none. When at least one finding is an error, Send should ask whether to send anyway, with No as the answer Enter gives. Warnings alone should only inform. Choosing a finding should close the wizard and let the caller go to that block.

Today btnSendClick takes the selected profile and, if there is one, goes straight to mRun.setFiles and mRun.send. The upload page holds only lblExplain, the file list and the send row. Nothing on it knows about PageCheck findings. I'll add a FindingsPanel at the top of pnlUpload. It starts hidden and is given a stretch in the layout. setFindings fills it and makes it visible only when the list is non-empty. When the panel emits blockRequested, I store the row in mChosenRow and reject the wizard. chosenRow then reports that row, and -1 otherwise, so the caller can jump to the block.

For the gate I need the number of errors, not just whether there are any, so the question can say "an error" or "%1 errors". PageCheck::hasErrors becomes an inline wrapper around a new errorCount. The existing Prompter::ask always made the first button the default, which would make Enter mean Yes here. I'll add askWithDefault to the prompter, the message-box prompter and the fake. The message box picks the mapped button that matches the requested default and otherwise keeps the first one, so the ask path behaves as before. I'm keeping sendAnywayQuestion static so tests can build the exact text. If there is no profile, Send still returns before the check runs.

Tests need to pin down several things. The existing send-to-web test now has two errors, a bad picture and a link without an address. It must answer Yes and expect "The list above shows 2 errors on this page. Send anyway?" before "Transfer Completed.". A new data-driven test should show that the findings appear, that No sends nothing, and that warnings alone skip the question. A prompter test should check that Enter picks Yes by default and No when askWithDefault names it.